Right-clicking a project header or a conversation row opens a context menu that blocks in its own event loop. If the sidebar list rebuilds while that menu is open, the row is destroyed underneath it. Context menus on these rows should not block, and a rebuild that removes the row should take its open menu with it.

Today both ProjectHeaderRow and ConversationRow build a stack QMenu in their customContextMenuRequested handler, fill it through fillActions or fillMenu, and call exec. exec runs a nested event loop, so timers and list updates keep running while the menu is up. If the list is rebuilt during that time, the row that owns the stack menu and the lambda's captured this can be deleted before exec returns. Unwinding into a destroyed object is the hazard I want to remove.

I'll allocate the menu on the heap with the row as parent, set WA_DeleteOnClose, and show it with popup so the handler returns at once. Parenting to the row is deliberate. It differs from the archived lists, which parent their menus to the list because they must outlive a row rebuild. Here the menu dies with the row, and the items act on values they copied, so that is fine. I should check that fillActions and fillMenu capture copies and not a pointer back into the row. A test should rebuild the list while a menu is open and check that nothing crashes and the menu is gone.